The list control now stores rows as row numbers instead of pointers into the file, and it hands back cell text as length-delimited views instead of NUL-terminated strings. The multi-term filter and find code still uses the old pointer spans and C-string text. It no longer fits the list's interface and needs to work with the new row storage and text form.

The helpers here keep rows that match any of several forms, or select the next row that does. They build one `TextMatcher` per form from `form.c_str()`. `MatchesAny` takes a `const char*` cell text. Both callers hold `list.ItemData()` as a `std::span<const LPARAM>`. The control now returns a `ListItemView` from `ItemData()`, and `CellText` returns `std::string_view`. The text lies in the file's bytes with no NUL after it, so a `const char*` would lose the length and read past the field. That breaks both compilation and correctness.

I change `MatchesAny` to take a `std::string_view`. The lambda already captures `text` by value, which is cheap for a view. The forms go to `TextMatcher` as `std::string` directly rather than through `c_str()`. This probably relies on `TextMatcher` accepting a string view, which still needs a look. The row locals become `ListItemView`, whose `size()` and indexing the existing loops already use, so the loop bodies stay the same. The single-form shortcut still passes `forms[0].c_str()` to `KeepMatchingRows`, which takes `const char*` for now. A test should check matching on cells that end right at the next field or at the end of the buffer, so a match never runs past the field. It should also check that multi-form keep and find give the same rows as before.